The join tool's progress bar gets reprinted on every step of the copy. A long source runs to thousands of steps, so the terminal is flooded with redundant redraws of the same percentage. The bar should repaint only when its displayed percentage actually changes.

Right now the progress drawing function works out `percent` from `position` and `Maximum`. Then it prints the whole carriage-return line every time it is called, unless it returns early at the top. For a long join the caller steps thousands of times. Most of those calls give the same integer percentage, so we write the identical string again and again. That costs output bandwidth and time for nothing. The fix is to remember the last drawn figure in a new member, `DrawnPercent`, starting at -1 so the first call always draws. When `LineOpen` is true and the percent matches, skip the print.

Checking `LineOpen` matters: if the line has been closed, the bar has to be drawn again even at the same figure. Caching `filled` would also work, but percent is what the user reads, so it is the better key. The value past 100 is already clamped only for `filled`. I need to check the closing path, which probably prints 100%, so that it still runs.